The settings listing wraps long lines at a fixed width, but the wrapping is done byte by byte. When a line holds text outside ASCII, such as Japanese option values in EUC-JP, Shift_JIS or UTF-8, the break can fall in the middle of a multibyte character. The output file then has corrupted characters at line ends and starts. Wrapped lines should break only at character boundaries in the listing's local encoding, and a character outside ASCII should still count as a valid break point.

Today writeLine picks the break with rest.find_last_not_of(WORD_CHARACTERS, limit). That finds the last byte at or before limit that is not a word character. Every byte of a multibyte character qualifies, so the break can land on a lead byte or a middle byte. When the only break falls inside the indentation, the fallback is breakAt = limit, a raw byte position that has the same problem. Both need to respect character lengths, and the listing is written in the local encoding, so I take TextCharacters::local() once per line.

I'll replace the search with a small forward scan, lastBreak. It walks character by character up to limit and records the last byte of any character that is either longer than one byte or not in WORD_CHARACTERS. It stops as soon as a character would end past limit, so a character straddling the width is never split. Treating any multibyte character as a break point matches the old behaviour, where such bytes were never word characters. The difference is that the break now sits at the character's end. For the indentation fallback, characters.cut(rest, limit + 1) - 1 gives the last byte of the last whole character that fits in limit + 1 bytes, which is the old width.

Edge case: if the first character alone is wider than the space, cut returns 0. breakAt would then underflow, which I still need to think through. In practice the width is far larger than any character. Tests should cover an EUC-JP, a Shift_JIS and a UTF-8 line whose width boundary falls mid-character, and check that every emitted line decodes cleanly. They should also check that ASCII-only lines wrap exactly as before.